The next alert mail's body is kept in a hidden text widget on the main window, and the mail-alert logic is tangled into the window. Because of that, the mail content and alert behaviour can only be reached through GUI objects, which makes them awkward to test and reason about. A failed send is not clearly reported either. I want the mail body to be plain data owned by the window, the alert handling separated from it, and sending failures surfaced to the user. The restart mail must still go once per run.

Right now the window holds `Memo_alerte` as a `QPlainTextEdit` that is never shown. Its only job is to carry the next mail's body, which the mail alerts fill and `envoie_mail` sends. A widget used purely as a string buffer drags widget construction and the `QPlainTextEdit` forward declaration into code that has nothing to do with display. Tests already reach into it with `->toPlainText()` just to read the text.

I'll replace it with a `MailBody` value member. It keeps a `toPlainText()` reader, so the tests only change `->` to `.`. The evaluation, the sending and the options dialog's hooks move into a `MailAlerts` object owned through `alertes_` and wired up in a new `relier_alertes()`, next to the existing `relier_decodeur()`. I could keep the logic in the form and only swap the buffer. But the form already delegates the decoder and auto-start to owned helpers, so following that pattern keeps `TForm1` a wiring layer. `envoie_mail` stays a replaceable `std::function`, so tests can still capture sends, and its contract becomes "throws `MailError`".

The restart mail gets its own `envoie_mail_redemarrage()`. It sends at most once per run and only when both switches are on. It returns false and shows the error when the send throws, so startup can react instead of silently carrying on. Some other code also has to change. The widget creation probably still builds `Memo_alerte` and must stop doing so, and the test file drops its `QPlainTextEdit` include. Tests should pin the following: with the start argument and both switches on, exactly one mail is sent, with the expected timestamped text; `mail_redemarrage_envoye` is 1 afterwards; and the body is left holding only the header ("Maison") ready for the alerts. I'd also like a test where the sender throws, to check that the error is shown and the call reports failure.